The main-window tests wait with small hard-coded limits that disagree with each other: 3000 ms for conditions, 2000 ms to connect a local socket, 1000 ms for bytes to be written. On a slow or loaded machine these can run out before a correct program has caught up, so the tests fail for timing reasons alone. The other GUI tests are being moved to one shared hang limit, and these waits should follow it. A limit should only catch a real hang, and a healthy wait should end as soon as its condition holds.

The local waitFor helper in this file polls by hand. It starts a QElapsedTimer, calls processEvents with a 20 ms budget and sleeps 5 ms until the condition holds or `ms` runs out, then checks the condition once more. Its default is 3000 ms. In the socket tests, waitForConnected uses 2000 ms and waitForBytesWritten uses 1000 ms. These numbers are guesses about how fast the machine is. None of them marks where a hang starts. A slow runner can reach any of them while the code under test is still working correctly.

Several other test files are moving to a shared constant, testsupport::kHangLimit from tests/support/WaitFor.h. Its count() is turned into an int of milliseconds and passed to QTest::qWaitFor, while WaitIdleQueue takes the constant itself. I will do the same here: include WaitFor.h and QTest, and make waitFor's default int(testsupport::kHangLimit.count()). The body can simply return QTest::qWaitFor(condition, ms). That function already processes events and returns as soon as the condition is true, so the hand-written loop adds nothing. I keep the small waitFor wrapper rather than writing qWaitFor at each call, because many tests call waitFor and a wrapper with a default keeps them short. The socket connect and write waits take the same limit. The close test in AConverterThatDoesNotStopHoldsTheCloseOnlyForTheWaitLimit passes an explicit 3000; I drop it so that test uses the default too.

There is one edge case. That close test also checks EXPECT_GE(timer.elapsed(), 300), a minimum time the close must be held. A longer upper limit does not weaken that check, because waitFor still returns as soon as the window is hidden. The test still proves the close lasts at least the converter's wait limit and no longer than a hang. The return value of waitForBytesWritten is still ignored, as before. Only the time it may block changes.

This only changes how the tests wait, not what they test. Tests that pass today should pass the same way, only without the early timeouts. The file still uses QElapsedTimer, QThread and processEvents elsewhere, so those includes probably still need a check before any of them is removed.